The table-deletion header mixes two concerns. It declares the DROP TABLE text builder next to the operation, and it picks a side with a bare bool. SQL texts should live in one place the rest of the program shares. Which database an operation targets should read clearly at each call site.

Right now DeleteTables takes a bool oracleSide, so the SqlAnywhere and Oracle wrappers pass an unexplained false or true. The header also declares DropTableStatement, which is defined in TableDeletion's source and built with QuoteIdentifier. RenameTable has the same shape, and its RenameStatement sits in its own header. Every SQL text is moving into a single data_access SqlTexts module, so DropTableStatement belongs there and not here. The header should also include the context from its new operations location.

I'm replacing the bool with the Side enum that Expectations already uses. A call like DeleteTables(context, Side::Oracle) says what it means, and the bool-to-Side conversion at the edges goes away. The statement text itself stays the same. Any caller of DropTableStatement now has to include SqlTexts.h. The source also needs openConnection's Side and ProviderSetting::Named arguments and the shared select-table prompt text. A test should check that each wrapper reaches the matching side's list and connection, and that the drop statement keeps doubling embedded quotes.